Phrase matching fails whenever a phrase contains a punctuation mark. Today a multi-word phrase is found by intersecting, position by position, the phrases that contain each word. Punctuation marks (low word ids) are never listed in that lookup, so any phrase that has a mark in it loses all its candidates and is never recognised, even when the dictionary has it. Phrases with punctuation, from both the standard and the user dictionary, should match like any other phrase.

Right now f_phrase starts from f_phrases_with_both for the first word. Then, for each later position n, it keeps only the candidates that f_phrases_with_both also returns for word n. That lookup goes through the by-text index. Punctuation marks, which have word ids at or below 9, are probably not in that index. So when a mark falls at position n, the returned list is empty, erase_if removes every candidate, and the loop stops with nothing.

I could add the marks to the index, but that means changing the dictionary data and the code that builds it. It is simpler to check each surviving candidate directly: read the word it stores at place n and keep it only if that word equals the mark. The candidates are already narrowed by the words before, so only a few phrases need reading.

Reading the word at place n depends on the dictionary. For a standard phrase (id below user_entry_base) one f_ndx_get on the d1c_0 slot is enough. For a user phrase I have to open the user index file and get an address from it. Then I switch the slot to user, read the i_tan field, and switch the slot back to standard. I must restore the slot on every path, so I return early only before switching. A failed read gives -1, which never equals a mark, so that candidate is dropped. Word id 0 is treated as not a mark, and the old path is kept for it.

Tests should cover a standard phrase with a mark in the middle, the same for a user phrase, and check that a different mark does not match.